Two places turn a value read back from the database into SQL text, and their rules have drifted apart: nulls, small integer types and dates come out differently depending on which one runs. One shared conversion with one set of rules is wanted, so list keys and copied receivable rows agree.

Today `literal`, next to `trocaRestante`, writes null as `null` and leaves only Int, UInt, LongLong and ULongLong unquoted. It writes a QDate through `sqlDate` as quoted 'yyyymmdd'. `keyLiteral` in StatementParts has no null check, but it also leaves Short, Char and the unsigned small types unquoted, and it writes dates as quoted ISO text. I want one function in the SQL helpers header, next to `sqlText` and `sqlDate`, with a comment saying it is only for values read from the database and never for typed input. It takes the wider integer set from `keyLiteral` and the null check from `literal`. I keep it apart from `sqlDate`, which serves user dates and writes an invalid date as NULL.

Dates now come out as 'yyyy-MM-dd' text in the contasreceber insert, where they used to be 'yyyymmdd'. I still need to check that the server reads that the same way. `firstRows` already stops on a null key, so `null` there changes nothing. The declaration and definition of `keyLiteral` go away, along with its using line in ListWindow, which now needs the helpers include. A test should pin down null, signed and unsigned integers of each width, a date, a datetime with 24-hour time, and a string with a quote in it.